The popup menus on the POP3 server filter form, the cache view's context menu and the message list's, are each built with their own private copy of an identical helper that makes a named menu action with an optional shortcut and appends it to a menu. The copies are word-for-word the same and can drift apart over time. I want one shared way to create these menu items that both places use. The menus must look and behave exactly as they do now: same captions, object names, shortcuts and order.

Right now the cache-view setup in SetupCacheView has an anonymous-namespace function, cacheItem, that builds a QAction from a caption with the form as owner, sets its object name from a Latin-1 name, sets a shortcut only if the given key sequence is not empty, appends it to the menu and returns it. The message-list setup has addItem, which has the same signature and body. The two were probably copied from each other. Nothing about either is specific to its view, so keeping both only invites divergence.

The fix is to move this into one helper, AddMenuItem, declared in a ui/menu_item.h header that both files include. I drop the owner argument because every call passes the form's `this`. The other route would be to keep one file's copy and make the other reach into it, but an anonymous-namespace function in one translation unit can't be shared. A small UI header matches how the rest of the ui/ helpers, such as row_colours, are already pulled in.

Dropping the owner needs a look. If the shared helper parents the action to the menu rather than to the form, the lifetime is probably still fine, because the menu itself is created with the form as parent. Any lookup by object name through the form should still find the action, because findChild searches recursively by default. I still have to check whether anything relies on the action being a direct child of the form. The empty-shortcut rule has to be kept exactly. cmFindInCache deliberately passes no key sequence and only puts "\tCtrl+F" in its caption, because Ctrl+F belongs to the font command. If the helper ever set an empty or default shortcut, that would break. Callers that adjust the action afterwards keep doing so unchanged, such as cmProperties calling setShortcuts with Return and Enter, or the setData calls on cmRetrieve, cmPreview and cmDelete.

Every call site in both setup functions has to switch over. The cache menu's trailing loop over PopupCache->actions(), which skips separators, depends on the actions being appended to the menu in order. So the helper must keep adding to the menu and not just create the action. Continuation lines need re-indenting to the new call width. I also need to check for any other file with the same local helper that could use the shared one.

A test should build each popup and check that every action has the expected object name, caption and shortcut, and that the order and separators are unchanged. It should confirm that cmFindInCache has no shortcut, that default actions are still cmProperties2 and cmProperties, and that each action can be found by name from the form.